The course map's unit titles are hard or impossible to read on some bands. They are always white with a faint shadow, which works on the dark level colours but not on the light ones or on yellow. Every title should read clearly on its band, for every level and whether the unit is installed or not, meeting at least a 4.5:1 contrast. Two related map problems: releasing the right (or middle) button on the selection frame should open the unit, as the left does; and the map should not move under the wheel or the scrolling keys, since all four rows fit.

Today `TitleAt` draws every title twice. First comes a shadow in black at alpha 110, offset by one pixel, then the text in white on top. The band behind it is filled in `DrawTile` with `LevelColour` for an installed unit or `LightColour` for one that is not, but `TitleAt` never learns that colour. So a white title on a yellow or pale band has almost no contrast, and the weak shadow does not rescue it. The existing map test even insists on white, so it enshrines the problem.

The fix I want is to pick the ink from the band. `DrawTile` will keep the band colour in a local and pass it to `TitleAt`, which will set its pen from `qorFormPictures::TextColourOn(band)`, choosing black or white, and drop the shadow. I could instead darken the shadow, or switch to a single darker ink. Neither works on both the darkest and the lightest level colours, so I'd rather choose per band. Comparing by contrast ratio, and not by a brightness threshold I tune by eye, means the test can use the same measure. Without the shadow, a black title on yellow also leaves no stray white pixels.

For tests, I'll change `TilesBandsAndOverlays` to expect black ink on the yellow band of the first tile, and no pure white anywhere in that title area. I'll add a sweep over all six levels. For each level I install only unit 24·level+1, so slot 0 is installed and slot 1 is not. I check that the band pixel really is `LevelColours` or `LevelLightColours`, then take the title pixel farthest in contrast from the band and require at least 4.5. Taking the maximum over the region avoids depending on glyph shapes or antialiasing. It does depend on the sampled rows (81 to 103) and columns staying inside the band, which the clip does not guarantee, since it only limits where the title is drawn.

The frame problem is in `qorShape::mouseReleaseEvent`. It forwards to `QWidget::mouseReleaseEvent` and emits `MouseUp` only for `Qt::LeftButton`. I'll accept the event and emit for any button. The test hovers slot 4 (unit 5), right-clicks the `ShapeSelector` and expects `CargarUnit 5` and the second tab. It then hovers slot 8 (unit 9, not installed), middle-clicks it, and expects the level link to open once. The not-installed path has to behave the same whatever button is released. I should check that nothing else connected to `MouseUp` assumed a left click only.

The scrolling is the part I understand least. `ImageCanvas` sits inside `ScrollBox1`. Something there still responds to the wheel or to PageDown, Space, Down and End, even though the four rows end at 4 + 128·3 + 120. I still need to look at how the box's scroll bars and the canvas size are set up before deciding whether to turn scrolling off or just make the content fit. Whichever I choose, the test should pin the outcome, not the mechanism.

That scrolling test checks that the canvas origin maps to (0,0) in the box. It also checks that a pixel inside unit 1's picture grabbed from the box matches `TileColour(1)`. Then it sends twenty downward wheel events and, after a click to give focus, each scrolling key both to the focused widget and to the box. The origin and the pixel must be unchanged, and the last row must fit within the box's height.